Extracting archives that hold many small files is slow. Worker threads already decode members ahead, but the calling thread still finds each member's data, opens its target folder path from the base again, and writes every file itself, one at a time. The work that can overlap should overlap, including the writing of plain files, so large batches finish sooner. Progress, messages and outcomes must still come in member order. Cancelling must still leave no file that was never reported. Freshen, keep-existing, test mode, passwords and symlinks must behave as they do now.

Today `Extract` opens a `zip::TargetDir` from `baseFd_` for every member, even when many members share a folder. It calls `reader_.Locate` on the caller thread, and only then asks the prefetcher for decoded bytes inside `Decode(index, ...)`, which replays them through the sink into `zip::OutputFile`. So the workers overlap decoding and nothing else. Locating each member, walking its folder path and doing every write stay serial on the one thread, and for a small-file archive those steps probably cost more than inflating.

I want the workers to locate members too, and, when extracting rather than testing, to write eligible files to disk themselves. The caller then only has to report them in order. The caller needs the prefetched result before it locates anything, so I take it once per member with a `TakeReady` helper. I turn `Decode` into a function of that result rather than of the index, and add `LocateMember`, which uses the workers' located data when there is any. When the workers could not locate a member, the error text comes from `ready->result.detail`. With no prefetched result, or with a cipher, decoding still goes through `zip::DecodeMember`, so encrypted members behave as before. `ExtractLink` takes the same pointer in place of the index.

Which members may be written ahead has to be decided up front from the selection, the base folder, `dirNames` and `freshen`. A worker must not write a file that keep-existing or freshen would have refused, so I build that plan only when `request_.test` is false and pass it to the `Prefetcher`. On the caller side, a member that comes back marked as written skips the folder open and the keep-existing check. I report it with a `ReportWritten` step that mirrors a real write: `FileStart`, `Progress` for the bytes produced, `FlushProgress`, then the "Unzipped:" message. If cancellation arrives during those steps, the file has to be removed through the prefetcher and the member counts as cancelled, so nothing is left behind unreported. Members written ahead that the caller never reaches are removed when the prefetcher is destroyed.

For the folders I add a `zip::FolderCache` member, opened on `baseFd_` once the base is ready. It replaces the per-member `TargetDir` for folder entries, files and links, and it hands back a descriptor, with a value below zero meaning failure. The freshen path keeps its meaning: a missing folder is still a `KSKIP_FRESHEN` skip. The destructor has to reset the prefetcher first, since its cleanup touches files. Then the cache goes, and `baseFd_` is closed last. The helper that picks a member's modification time is also needed by the planner and by the self-extractor, so it moves to a shared `zip::MemberModTime` with the same order of lookup: the local extra field first, then the central extra field, then the DOS date and time.

Folder entries still take no prefetched result, because they return before the take. I should check that the prefetcher's eligibility keeps them out, or their slots would sit unclaimed until teardown. Symlinks and encrypted members must never be planned for writing ahead. Locate failures must keep reporting `kErrData` with the workers' error text.

Tests should check several things. A batch of many small files extracts byte for byte, with correct times and modes, and with one "Unzipped:" message and full progress per file, in order. Freshen and keep-existing never overwrite a file that a worker could have reached first. Cancelling partway leaves on disk only files that were reported. Test mode writes nothing. Mixed archives with links, passwords and damaged members give the same outcomes as a serial run.